Today the JPEG writer can only produce a complete JPEG file of its own under a file name. Some files we write hold a JPEG stream inside them. We need to append such a stream, without metadata, to a file that is still being written, and learn how many bytes it took.

At present, WriteJpegFile fills a JpegCodecProps record and calls WriteJpegData. Deep in the codec, WriteStream always creates a NewFile under props->fileName, writes the stream with any ICC segments spliced in, and discards the file if anything fails. There is no way to aim that output at a file the caller already has open, and the caller also never learns the stream's size. I will give the record an intoFile pointer and a streamBytes field. The codec writes into intoFile when it is set and leaves finishing or discarding to the caller. Its byte count includes the profile segments.

In the header I declare WriteJpegStream next to WriteJpegFile. It takes the NewFile by reference and returns 1 or 0, like WriteJpegFile does. Both share one internal encoder, and WriteJpegStream passes an empty SheetMetadata. The header needs FileCalls.h for NewFile. The codec's precondition check must accept a null fileName when intoFile is given. A test should check that the reported byte count matches the bytes appended, and that a failure leaves the discard to the caller.